The simulation window does too much around pictures. It handles dropped files itself and hands them on to the picture actions. The picture actions, in turn, reach back into the window for whatever they need. Saving is wasteful too: the recipe is turned into JSON once to check whether it fits in a PNG and again to write it, both in the window and in the command-line renderer. The wanted outcome has the picture open/save behaviour, including opening a dropped file, kept in one place. The window should only supply what to save and show what was opened. Each save should serialise the recipe once.

Today SimulationForm builds PictureActions with just `*this` and turns on drops for the whole window. It keeps its own `dragEnterEvent` and `dropEvent` around a small `draggedFile` helper, which accepts exactly one local URL. The drop then queues a call to `pictureActions_->openFile`, so that any message box opens outside the drop. The picture actions are tied to the whole form. That probably means they call back into it for the image, texts, steps and recipe, and into `showOpenedPicture` once a file is read. Separately, `recipeFitsPicture` and `writePicture` each call `recipeToJson` on the same recipe. The renderer serialises the recipe twice.

I want PictureActions to take only what it uses: the drawing widget, the program, and two callbacks. One callback returns the current image. The other returns a bundle of the image, the session texts, the steps drawn and an optional recipe. The form fills in that recipe only when `session_.journal().complete()` holds, so an incomplete journal saves a picture with no recipe. Opening a file comes back as a `pictureOpened` signal connected to `showOpenedPicture`. That slot now takes the `Redrawn` by const reference and copies it into `openedPicture_`, because a signal argument can't be moved from. The drag and drop code leaves the form entirely. It probably moves onto the drawing widget inside PictureActions, which is why the form no longer calls `setAcceptDrops`. The single-local-file rule and the queued open still need to hold there. I prefer callbacks to passing `*this`, so the actions stop depending on the form's internals. The actions can then still work while the form changes.

For the double serialisation, `recipeFitsPicture` and `writePicture` take the already-built `QByteArray`, and an empty array means "no recipe". In the renderer I build the JSON once and use it for both the write and the later warning about a recipe too long for a PNG. I also factor the repeated "Impossibile ridisegnare" message into one helper.

The existing fault test has to build the JSON itself and pass it to both calls. It should still pin down that a recipe is written exactly when it fits and reads back. It's worth checking that a drop still opens a single local file and ignores several files. Saving mid-journal should also produce a picture without a recipe.